Several REST route test files each keep private copies of the same helpers: the Mercado Pago access token string, the "URI inválida o el método … no genera ningún registro" message builder, the supervisor basic-auth header, a today's-date helper and the demo CUIT. These copies can drift apart, and the common short names (kToken, Vacio, kDocumentos, kVendedor) can collide when sources are built together. I want one shared definition of each helper for the route tests, with no file-local names left that could clash. Every test must keep asserting exactly what it asserts today.

Right now the sales-outputs route test defines its own kToken, a long APP_USR-style access token, and its own Vacio(path). Vacio returns "URI inválida o el método " + path + " no genera ningún registro". The documents-of-sale test, the queries test and the general test each have their own copy of Vacio, kToken, the SUPERVISOR BasicAuth string, Hoy() or kCuit. All of these sit in anonymous namespaces. The text is the same in each file, but nothing makes it stay the same. If someone edits the empty-route message in one place, only some tests follow, and the tests end up disagreeing about what the service replies.

The second problem is the names. kToken, Vacio, kDocumentos, kSupervisor and kVendedor are short and generic. If these test sources are ever compiled into one translation unit, which is probably why this matters now, identical anonymous-namespace names in the same enclosing namespace collide. So a shared header alone is not enough. Every name that stays local also has to be distinct across files.

My plan is a single header, tests/rest/route_test_util.h, in the test namespace. It holds kMercadoPagoToken, Vacio, kAuth, Hoy and kCuit. Each route test includes it. Where a file already calls the helper unqualified, I add a using-declaration (using test::Vacio, using test::kAuth, using test::Hoy, using test::kCuit) so the test bodies stay untouched. The token is the exception. A bare kToken is exactly the ambiguous kind of name I want gone, so I write test::kMercadoPagoToken at each use. That affects the mp.AccessToken assignment, the "token=" option passed to the mercadopago StandIn, and the log checks that the token never appears in captured output. Some of those StandIn constructions get longer and need wrapping.

Names that stay file-local get more specific ones. In the outputs test, kDocumentos becomes kDocumentosRutas. In the queries test, kSupervisor and kVendedor become kAuthSupervisor and kAuthVendedor, which also means changing the default argument of its Get and Post helpers. The gateway-settings test under ov::helper has its own kToken. It is not a route test and has no reason to pull in a REST header, so it keeps its own literal under the new name kSettingsToken. That test's formatting of the anonymous struct in the unreadable-document cases gets tidied while I am in the file.

The edge cases all come down to exact values. The shared token must be byte-for-byte the same string the tests used before, because the StandIn peer is started with "token=" plus it and checks what the service sends. The log-leak assertions search for that same string, so a mismatch could let them pass for the wrong reason. Vacio has to produce exactly the same wording, accents included, because the tests compare it against response bodies. kAuth must stay BasicAuth for SUPERVISOR with "Supervisor.2024". Hoy must keep returning the first ten characters of ToDmy() for the current time. kCuit must remain "30712345671".

Since this is a refactor of test scaffolding, the existing tests are the check. They should build with the shared header and pass with the same assertions. The ones that matter most are the Mercado Pago preference and QR tests, which confirm the token reaches the peer and stays out of the logs, and the tests that compare error bodies against Vacio. I also need a clean build with all these sources present, so no leftover kToken, Vacio or kDocumentos definition shadows or collides with the shared ones.